Some of the source no longer matches the layout the project's formatter produces. The show-command test instantiation is hand-wrapped. The `public:` label in the test's fake host sits at column zero. The show-rule table in the library is laid out in aligned pairs. Running the formatter over these files rewrites them, which adds noise to any unrelated edit and hides real changes in review. The wanted outcome is that these files already read as the formatter would write them, with no change to behaviour or to what the tests check.

The parameterised `ShowCommands` suite is instantiated with `INSTANTIATE_TEST_SUITE_P`. Its arguments are broken onto fresh lines with a small hanging indent, and the six `ShowCase` rows sit under `testing::Values`. In the `FakeHost` class that records what Convert asks of the host, `public:` starts at column zero, while the members use four-space indentation. In the other file, `showRule` holds a static `kRules` array whose entries are hand-aligned two per line. None of this is what the formatter emits. It wants the macro arguments aligned after the opening parenthesis, the access label indented by two spaces, and the table entries packed three per line.

I plan to run the formatter over the affected files rather than hand-tune them or change the style settings to suit the existing layout. The settings are the shared rule, and bending them to one file would only move the mismatch elsewhere. Other files may carry the same drift, especially other classes with labels at column zero, and they still need a look so the whole tree settles in one pass.

The main risk in a reformat is a silent content change. The order of `kRules` must stay as it is, because it is indexed by `static_cast<int>(format)`, so it has to follow the `OutputFormat` order. Each entry keeps its checkbox name and flag. The six `ShowCase` rows keep their names, since the naming lambda turns those into test names, and they keep their expected show commands: WavPack and Tta are minimized when their box is set, and the rest show normally. No new test is needed. The existing `FollowTheFormatsOwnBox` cases already pin the format-to-checkbox-to-show-command mapping, and they should pass untouched after the reformat.